The comment on FastValue claims it only serves a >= 2^-32. That holds for arguments already below pi/4, but not for reduced arguments. A reduced remainder can be far smaller, down to about 2^-68.2, near multiples of pi/2. So the documented precondition is false for real inputs, and the error analysis never covers the tiny-a case. The comment needs the true range and an argument for why the error bound still holds there. Otherwise the accuracy claim for modsin is unsupported exactly where it is most delicate.

FastValue's comment currently states its domain as 2^-32 <= a <= pi/4 (1 + 2^-120), with 0 <= b < a 2^-63. The error analysis bounds several terms relative to |P|, where P is S for the sine or C for the cosine. The lower limit 2^-32 is right for an unreduced argument. A reduced remainder, however, is pi/2 times how close x 2/pi comes to a whole number. The exact-reduction analysis puts that as low as about 2^-68.2. So the stated precondition is violated in practice. I want the comment to claim 2^-69 < a instead, and to say where the small values come from.

Widening the range is not free, because the |P| argument breaks for the sine at row 0. Every a up to 2^-8 rounds to node A = 0, where S = 0 and C = 1 exactly, and d = a. The cosine is fine: P = 1 and the existing bound stands. For the sine, P = 0, so I need a separate argument. In that row f = d + (sin d - d) + b with d exact, and the tail b + (sin d - d) is below 2^-18.5 |f|. Its roundings stay below 2^-80 |f|, and the series cut and b's second order are already relative to f. I also note that d^8 > 2^-550, far from subnormals. I would rather argue this than add a special code path, since the arithmetic already behaves correctly.

The reduction comment elsewhere is being corrected alongside: kHalfPi3 rounds up, so the leftover d is negative, with |d| < 2^-145.35. The second part carries 38 bits, not 40. A test should pin down sine and cosine at the hardest-to-reduce doubles, where the remainder nears 2^-68, and check them against a high-precision reference.